The show-memory benchmark no longer matches how the viewer prepares pictures. It still readies each next image by stepping the preparation by hand in the viewer's own process. The decoding has moved into a separate decoder process whose answers arrive through the event loop, so the benchmark skips that path. It also reports only the viewer program's peak memory, so growth in the decoder, where the large buffers now live, goes unseen. The benchmark should drive a show the way the viewer really runs one. It should also hold the decoder process to the same aim: less than 5 % peak growth between change 100 and change 1,000.

Today Run builds a TfrmGrpView and goes through 1,000 changes. For each one it loops on view.PrepareNextStep() until NextImageReady() is true, then fires tmrAutoSlideTimer(). It reads the program's VmHWM at change 100 and again after change 1,000. That loop assumed preparation ran inside this process in steps the caller pushes. Now the next picture is decoded by a separate decoder process and its answer is taken in by the event loop. Stepping by hand no longer matches what the viewer does, and it may not make the image ready at all. The program's own peak also no longer covers the decode buffers that are resized again and again, which is the point of this benchmark.

So the wait becomes QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until NextImageReady() holds. That blocks on the decoder's answer instead of spinning. I prefer it over a busy processEvents loop or a sleep, because it is the same delivery path the viewer takes in use. It needs the QCoreApplication and QEventLoop includes. One risk is that if the decoder never answers, this wait never returns. I should check that the preparation side either restarts the process or still posts something the loop can see.

For the decoder's peak I read VmHWM of the process reached through view.Preparation().Link().Process(). I go through a shared helper, StatusKiBOf in bench/ProcessStatus.h, which probably reads that process's status file. I keep it out of this file's StatusKiB, which reads only our own. A small DecoderPeakKiB wraps it and is called at change 100 and again after change 1,000. If the decoder was replaced in between, the new process's high-water mark starts again from nothing. The figure after change 1,000 can then be lower than the one at change 100, and growth comes out negative. The comment states this so the number is not misread. If the status cannot be read at change 100, the growth is a division by a zero peak. That case should be noticed, not silently passed.

The printed output gains decoder_peak_at_change_100_mib, decoder_peak_at_change_1000_mib and decoder_growth_percent next to the existing lines. The header comment now says both peaks should differ by less than 5 %. Whatever reads these results, and any aim check on them, will need the new keys. A test run should show both growth figures under 5 % over the looping random order of sizes and formats. It should also show the show still finishes its 1,000 changes with preparation coming only through the event loop.